The handle-ownership helpers cover files, kernel objects, registry keys, find handles and mapped views. They do not cover service-control-manager handles. Code that opens the service manager or a service must close those handles by hand, which is easy to get wrong on early returns. We want the same scoped ownership for service handles that the other handle kinds already have.

Each handle kind today is a small traits struct that gives `UniqueHandle` a `Handle` type, an `Invalid()` value and a `Close` call. Each one has a `using` alias, and the aliases sit together after the last struct. `OpenSCManager` and `OpenService` return `SC_HANDLE`, signal failure with NULL rather than `INVALID_HANDLE_VALUE`, and need `CloseServiceHandle` rather than `CloseHandle`. That means neither `FileHandleTraits` nor `KernelHandleTraits` fits them. I add a service traits struct with `nullptr` as the invalid value and `CloseServiceHandle` as the close call, plus an alias. This follows the existing pattern instead of special-casing service handles at each call site. While I'm here, I extend the comment on `FileHandleTraits` to note that `CreateToolhelp32Snapshot` also returns `INVALID_HANDLE_VALUE`. Snapshot handles can then use that traits type with the right invalid value.

Callers that currently close service handles by hand, if there are any, still need a look so they can switch over. A test should check three things. A default or failed handle must never call `CloseServiceHandle`. A valid handle must be closed exactly once. The invalid value must be NULL, so a failed open is not mistaken for a live handle.